Several corner cases make the vault behave badly. A decrypted plaintext with a NUL byte and trailing junk after valid JSON should be refused. An ignored member holding a very large number such as 1e400 should be skipped, not reject the vault. A leading U+FEFF in a name, key or note must be kept exactly, and a date at either end of the supported range must never be saved in a form that fails to read back. The data folder and vault file must be accessible to their owner only, even when the file was earlier widened.

The vault tests drive VaultService through plaintexts assembled with OpenSSL, and PlaintextShapes holds each case as a const char*. That type cannot carry an embedded NUL, so the suite cannot ask what happens when the decrypted bytes contain "[]" followed by a NUL and junk. The reference reader in the contacts JSON tests now states two rules that differ from the JSON library. The whole byte range is the document, where the library stops at a NUL. An ignored member may hold a number of any size, where the library refuses one outside the range of a double. The vault must follow the same two rules end to end, so I switch the case field to QByteArray and add cases for "[]\0...", "[]\0" and "null\0" (all refused) and for 1e400, -1e999 and a 401-digit integer in an ignored member (all accepted, one contact each). Because these plaintexts are no longer printable, I report each failing case with its percent-encoded form.

U+FEFF needs a test of its own. The reader tests now decode through Utf8::Decode, where before they used QString::fromUtf8. That suggests the old decoding probably dropped a leading byte order mark, which would quietly change a name or key that starts with one. I want a vault where the name, key and note begin with U+FEFF, and where the note also has one right after an escaped quote. Unlocking it must give exactly those strings, and looking up "Zo" without the mark must fail. The next save must reproduce the original bytes unchanged, followed by the new contact serialized with its marks, including a key that starts with two. After Lock and a second unlock, the new contact must still be found by its case-folded name with its key and note intact. Comparing the decrypted file byte for byte is stricter than comparing the parsed values, and it catches any normalization on write.

For dates, the UtcDateTime tests now say the UTC value decides. An offset that moves the instant before 0001-01-01 or past 9999-12-31 refuses the read, and any accepted value is written in a form that reads back identically. At the vault level I check the other half: once a file unlocks, a save triggered by adding another contact must keep the first contact's CreatedAt in the expected canonical form, and the vault must unlock again afterwards. Cases with no offset count as UTC. Positive offsets at the low end and negative ones at the high end must not unlock at all. I use ASSERT on the unlock result so a wrong acceptance does not go on to read a missing saved date.

Permissions are the last gap. The folder the application creates should be mode 0700. Every save should write the vault as 0600, and that includes narrowing a file someone changed to 0644, because an atomic replace could otherwise carry over or widen the mode. The service side probably needs explicit modes on directory creation and on the temporary file before the rename. I need to check how the save path creates its file.

To keep the permission test deterministic I set umask to 022 and restore it with qScopeGuard, then read the modes with stat, which needs sys/stat.h. The test checks that the data path does not exist beforehand, so I know the application created the folder and I am not measuring leftovers. After the chmod to 0644 and a save, I check both modes again. Then I lock and unlock to show that narrowing the mode did not damage the content.

Lookups in the date test go through Get with a lowercase name, which relies on the existing case-insensitive lookup. Nothing else in the fixture has to change.